Whole-table writers currently go through a separate stateful row writer that keeps a countdown of propositional rows. This duplicates the per-row spelling and adds a second way rows can drift apart. Writers of whole tables should take every row straight from the table's own per-row writer, with identical output.

Today TruthComboWriter wraps a table. For propositional tables it delegates to row_spelling::Countdown, which spells each row from the one before. For other modes it calls WriteTruthCombo(next_++). The JSON WriteRows and the test helper RowsInSequence both use it. I want one path only. So I'm moving the propositional spelling into clsTruthTable's source as a local SpellRow. It writes row i over n letters as the assignment 2^n − 1 − i, highest letter first. It uses a 256-entry lookup of eight 'T'/'F' bytes and overlapping fixed-size copies, so it is cheap enough to call per row without a carried state.

With that in place, TruthComboWriter and the RowSpelling include are dropped. kMaxPropositionalTerms becomes a literal 14, and a static_assert keeps it at or below 16. WriteRows gets a mutable lambda counting rows. RowsInSequence calls WriteTruthCombo(i) directly. The test should pin three things. The returned end must be exactly buffer+length. The sentinel bytes past the end must stay untouched, which matters because the copies for n≥4 are fixed-size and overlap. The rows must match RowsOf.